The report preview window has only a toolbar and a single scrolling page view. To find a particular page in a long report, a user has to step through pages one at a time or already know the page number. The preview should show a strip of small page thumbnails beside the main view. Clicking a thumbnail should jump to that page, and the highlighted thumbnail should follow whatever page the toolbar or search has navigated to. The thumbnails must also stay correct after the page setup is changed and the report is rebuilt with a different page count.

Today the constructor builds a toolbar and a QScrollArea holding the TfrxHojaPrevia sheet, then stacks them in a QVBoxLayout. All navigation goes through IrAPagina and Refrescar: Refrescar takes the current prepared page, works out the search highlight rectangle from hallazgo_, and hands everything to hoja_->Mostrar. Nothing gives an overview of the pages. ConfigurarPagina rebuilds the report, so the page count can change; it resets hallazgo_ and calls IrAPagina(pagina_).

My plan is to put a QSplitter in the layout where the scroll area used to sit. It holds a QListWidget in IconMode on the left, flowing top to bottom and not movable, and the scroll area on the right. A stretch factor on the right side makes the page view take the extra width. I prefer a QListWidget to a second scroll area full of labels because it already gives me a current row, selection highlighting and a currentRowChanged signal. Each thumbnail is a QImage rendered with the same frxDibujarPagina used for the real page, scaled so its width is a fixed constant. I set its dots-per-meter to 3780, which is about 96 dpi, so any font and pen sizing comes out the way it does on screen. The image is filled white first, and each item is labelled with the page's Numero. The list's maximum width is the thumbnail width plus some padding, and the icon size allows a 3:2 portrait height.

The tricky part is the two-way sync. A click on a thumbnail fires currentRowChanged, which calls IrAPagina, which ends in Refrescar. Refrescar in turn has to set the list's current row so that toolbar and search navigation move the highlight. I wrap that setCurrentRow in a QSignalBlocker so it does not re-enter IrAPagina. When there are no pages I set the row to -1, and the slot ignores negative rows. The code that fills the list also runs under a blocker, because clear() and addItem would otherwise emit row changes partway through. I put that filling in its own method, LlenarMiniaturas. The constructor calls it before the first Refrescar, and ConfigurarPagina calls it after the rebuild and before IrAPagina, so the list matches the new page count before the current row is set.

Other edge cases need a look. A page with zero width would make the scale divide by zero, so I probably have to trust that prepared pages always have a size. Landscape pages come out shorter than the icon box, which is fine. Rendering every page up front could be slow for very long reports, but it is simple and correct for now. The header needs a miniaturas_ member, the declaration of the new method, and a Miniaturas() accessor so tests can reach the list.

The tests should pin down that the thumbnail count equals Paginas(), and that the current row starts at 0. Setting the list's current row to the last page should move PaginaActual to that page. Calling IrAPagina(0) should bring the highlighted row back to 0. After ConfigurarPagina switches to landscape and the page count grows, the thumbnail count should again match Paginas().